Picking a texture for a sphere from the OpenGL view's context action changes the document, but it does not show up in the edit history. Undo cannot reverse it, and the history has no named entry for it. It should be recorded as one undoable step, named after the sphere, just as other sphere edits are.

Today ViewOpenGLmt::chooseTexture checks that the document is there and that the sphere still has a slot. It asks for a file and checks the slot again. Then it pauses rendering and assigns s->textureSlot, taking a fresh slot from textures_ when the sphere has none or holds the reserved name. None of this is reported to doc_->journal. The application now wires an UndoHistory in as doc_->journal, and the property pages record their edits through an apply step with a name such as "Texture of <sphere>". This view path skips that, so the texture change escapes undo.

I will open an EditScope on doc_->journal, named "Texture of " + s->name, after the cancelled-dialog and vanished-sphere early returns. That way a cancel leaves no empty step behind. The scope is set up before PauseIfRunning, so the pause and the slot change both happen inside one step. Routing this through the page kit's apply does not fit here, because that helper belongs to the property pages. I still need to check that s->name joins a QString correctly and what EditScope does when the journal is null. A test should choose a texture, then undo, and check that the old textureSlot comes back. It should also check that a cancelled choice adds no step.